When the serial port becomes free again, the panel's 5-second status refresh reopens it. The status line, though, keeps showing "Disconnect !!!" until the next refresh. It should show the idle status in the same refresh that reopens the port. Tests should also compare the transfer state by its named phase instead of by a bare integer.

Today the panel test has to call RefreshStatus twice after the holder releases the pty. The first call reopens the port. Only the second call makes StatusText match kIdle. So the refresh probably computes the status text from the port state as it was before the reopen attempt, and a freed port looks disconnected for one extra interval. I want one refresh tick to both retry the port and show the result. The test will drop the second RefreshStatus. It will then assert that Link().Port().IsOpen() and that StatusText equals kIdle right after a single call. The refresh logic itself, probably now in the transfer controller, has to read the port's open state after retrying.

The panel's TransferState now returns a TransferPhase taken from the controller's session rather than an int. Comparing it with 0 no longer fits. The save-prompt test therefore compares against app::TransferPhase::kIdle, and so do the transfer tests.